Several spots in the CAN socket code do not match the project's formatting style, and neither do some nearby sources. One is the long diagnostic call for a record that is not a CAN frame. Another is the one-line guard in deliver that runs past the line limit. A third is a chained conditional whose branches do not line up. Running the formatter over these files gives a noisy diff, so it is hard to review real changes alongside it. The goal is source that already matches the formatter's output, with no change in behaviour.

The code in read_batch handles a record whose length is not sizeof cf[i], or that arrived with MSG_TRUNC set. It builds a note through s->bad_notes.note, and the note text is a long chain of string concatenations. That chain is hand-wrapped with an indentation that the formatter would not produce. deliver puts its whole condition and the call to s->hooks.received on one line, and that line goes past the column limit. In send_frame, the hint is picked by a nested conditional on ENOBUFS/EAGAIN and ENETDOWN, and its question marks and colons are aligned by hand in a way the formatter rejects. None of this is wrong in logic. It only makes the file differ from the formatter's output.

I could tune the formatter's configuration so it accepts the current layout. But the other sources are being brought to the same style in this pass, so keeping one configuration and reformatting the code is the consistent choice. I only move whitespace and line breaks. The message text stays the same: "a record of", "more than", "bytes is not a CAN frame", and "bytes); ignored". The counters, the early return on end of stream, and the choice of hint stay as they are.

Since nothing about behaviour changes, I don't need a new test. The existing tests should pass as before. A useful check is to run the formatter over the file afterwards and confirm it reports no further changes. That pins down the style so it does not drift again.